Two programs correcting the same run can silently lose each other's work. Today the command-line correct verb reads the correction file, applies its steps in memory and writes the whole file back, and nothing stops another corrector from doing the same in between. The GUI can do this too. Whichever writes last wins, and the other's steps vanish without a word. A change through the command line should never overwrite steps it did not see. If it cannot safely make its change, it should say so and leave the file as it is.

In runCorrect, a change is a plain read-modify-write. The code reads the run, calls loadCorrections, applies the requested actions to the in-memory corrections, and if anything changed it calls saveCorrections, which replaces whatever the file holds. Between the load and the save, another process (a second CLI call, or the GUI's RunCorrector) can write its own steps. Our save then throws those steps away. The save's error path also just prints the message and returns 2, without the "file left" notice that the load-failure path gives.

The shared code now offers lockCorrections and saveCorrectionsOver. The lock sits on the run's folder, because the correction file is replaced by a rename and a lock on the file would follow the old inode. saveCorrectionsOver re-reads under the lock and reports Changed unless the file still holds the steps we saw. I take the lock only when actions > 0, since a read-only call should not block or be blocked. I take it before loadCorrections, so that what I compare against is what I read under the lock. I record `seen` from loaded.corrections.steps() right after loading, before any step is applied. If the lock cannot be taken (Busy), I report it, add CorrectFileLeft, and return 2. That matches the existing unreadable-file refusal. A save failure now also says CorrectFileLeft, because with a Changed error the file really is left as it was.

The two copies of the replace-newlines-and-print block become one small lambda, tell. The lock lives in a std::optional and is released with lock.reset() right after the save, before the suggestions and output. A consumer that is slow to read stdout then does not hold up other correctors. When no change happens, the lock is still released there. `changed` should imply actions > 0, so dereferencing *lock is fine, but I should check that assumption holds. If the folder cannot be opened, the lock holds no descriptor, yet the compare in the save still guards.

Tests should pin down several cases. A second holder of the lock makes the correct verb fail with Busy and the file untouched. A file rewritten between load and save yields Changed and is not overwritten. A read-only invocation takes no lock. The GUI side adopts the same scheme via its seen_ and commit.